Our data-driven Qt tests state every column twice: once as a QTest::addColumn with its type in the _data function, and once as a QFETCH with the same type and name in the test. When a test has several columns, that is a long block of repeated lines, and the two halves can drift apart in type or name without anyone noticing. The ClientLog tests should declare their columns and read their rows as compactly as the other test files now do. The columns, rows and checks must stay the same.

Today sizeCap_data declares a qint64 size and a quint64 startOffset, and sizeCap fetches them again with QFETCH. excerpt_data and excerpt do the same for a QByteArray output and a QString excerpt. The other test files in this suite are moving to a shared pair of helpers from Rows.h in the veldra::test namespace. One is columns<Types...>(names...), which registers the columns. The other is fetch<Types...>(names...), whose result unpacks into a structured binding. With those, each declaration and each read is a single call, and ClientLog's tests should match.

The edit is small. I include Rows.h, add using namespace veldra::test next to veldra, and replace both pairs of calls. Column names and order must stay exactly as they are, because the newRow lines stream their values positionally and the tests fetch by name. The explicit qint64(...) and quint64(...) casts in the rows stay as they are: a row value must match its column type exactly. I keep them unchanged rather than relying on the helper. The trailing comment on size, which says -1 means no file yet, can no longer sit beside its own addColumn, so it moves to a comment line above the columns call.

Nothing about behaviour is meant to change. The check is that both tests still run every row with the same tags, which are "new", "exactly 2 MiB stays", "one byte more goes" and the excerpt cases, and that each row still passes. A type mismatch between a column and its fetch would probably show up as a runtime failure in QTest's fetch. So a clean run of this file is the real confirmation that the templated types line up.